The signed-in window's central area is blank. A text channel should show the room header, the notice banner, the message list, the composer and the message dialogs. Reaction emoji also need to render as real glyphs. Without this there is nowhere to read or send messages, so the client is unusable after sign-in.

Right now the app file defines an empty central_panel(ClientApp&) next to several other empty panel functions, so nothing is drawn in the middle of the window. I'm moving the real implementation into its own unit, which will hold the room title, the sending check and the text channel body. The empty definition has to go, or the link will find two definitions. The app file then only needs to include the new header. The other empty panels (top bar, members, drawer) stay as they are for now.

Reactions need emoji glyphs that the main UI font doesn't have. They get rasterised from a system colour emoji font into a private-use range, and baking them probably can't happen all at once at startup. So apply_theme takes a font-set argument, and new_client_app passes FontSet::start. The window backend gains a refresh_fonts override that forwards to bake_wanted_fonts, so fonts can be rebaked between frames. A test should check two things: that the central panel is the one defined in the new unit, and that refresh_fonts reports whether a rebake happened.